Portal block reasons written in Vietnamese with diacritics, such as "quảng cáo" or "ứng dụng", are not classified as engagement gates by `PortalAssistantTexts::reasonCategory`. Only the unaccented spellings match. Accented reasons should land in "engagement_gate" too, so users get the right guidance.

In `reasonCategory`, the engagement-gate check compares the lowercased reason against literals built with `_L1`. That makes Latin-1 views. The accented phrases "quảng cáo" and "ứng dụng" are stored as UTF-8 bytes in the source, so as Latin-1 they become unrelated characters, and `lower.contains` can never match them. The unaccented and English phrases are pure ASCII, so they are unaffected and can keep `_L1`. The voucher loop just above already avoids the problem by going through `QString::fromUtf8`.

I could wrap these two literals in `fromUtf8` the same way. Instead I'll use `u"..."_s`, which yields a proper UTF-16 `QString` and matches the `_s` style used for the return values. It is worth checking the rest of the file, and probably `PortalAnalytics::blockerCategory`, for other non-ASCII text passed through `_L1`. A test should assert that a reason containing "Quảng cáo" or "ứng dụng" maps to "engagement_gate", alongside the existing unaccented cases.